The importer turns every face of a model into its own triangle row, each corner copied out, so a curved surface renders as visible facets and the rows carry no shared corners and no normals. I want the default to be one smooth row: corners shared between faces, each corner with a normal, the file's own if it has them, otherwise made from the surrounding faces, with edges sharper than a crease angle kept sharp. A flat shared-corner row and the old one-triangle-per-face output should stay available as options. Bad face indices must be reported, not trusted.

Today loadModel asks the library to triangulate, pre-transform and sort by primitive type, then walks every mesh and every face. A face with other than three indices is counted in model.dropped, and for the rest it copies the three vertex positions into a Triangle, keeps it in model.triangles if spans says the corners are not alike or collinear, and counts it dropped otherwise. Nothing is shared: a corner used by six faces is written six times, and nothing about normals is read. The face indices are used to index mVertices without any check against mNumVertices.

To write a smooth mesh I need the model in indexed form: one list of points, optionally a parallel list of normals, and faces that name corners by index plus a material. So Triangle gives way to a Face holding three int corner indices, and spans takes the model and a face and looks the points up. I will move the per-mesh work into a helper, addMesh, which appends a mesh's vertices after those already read and offsets its face indices by that base. Because the indices are stored as int and end up in rows, I refuse a mesh that would push the corner count past 2147483647, and I check each face index against mNumVertices, returning an error that names the face, the index and the count instead of reading past the array.

Sharing only helps if identical corners in the file are actually merged, so I add aiProcess_JoinIdenticalVertices to the import steps, and aiProcess_ValidateDataStructure so the library rejects malformed scenes early. The steps go into a variable before ReadFile for readability.

For normals the obvious route would be the library's own smooth-normal step, but it cannot split a corner that the file shares between faces on both sides of a crease; a cube with shared corners would shade as a blob. So when the form is smooth and the file does not supply normals, I make them myself after loading, with makeNormals taking the crease angle, which probably has to part such corners itself. I only trust the file's normals if every mesh has them; if any mesh lacks them, all normals are made, so the list stays parallel to points and one source governs the whole model. Flat and triangle forms read no normals at all.

The signature of loadModel gains the form and the crease angle, and its callers change with it: the command line needs options for the flat and triangles forms and a crease value with a default, and addToScene needs the form and must count the rows objectRows actually writes rather than assuming one per triangle, since a smooth or flat model is a single row. The emptiness check moves to model.faces with the same message. Degenerate and non-triangle faces are still dropped and counted as before.

Existing tests that check per-triangle corners should now ask for the triangles form explicitly, and their expected summary line will follow whatever the new message says. New tests should pin down that the default cube import shares its corners, that the crease keeps its right-angled edges sharp at the default of 60 degrees, that the flat form writes shared corners without normals, that a face naming a corner beyond the mesh fails with that error, and that file-supplied normals are used when every mesh carries them.